The code that splits an ODBC connection string into key=value pairs, treating semicolons inside braced values (including doubled `}}`) as part of the value, is written inline inside OdbcDescription. Other code that parses connection strings needs exactly the same splitting rules. Move this logic into a single shared place so every caller splits pairs the same way and the rules cannot drift apart.

Right now OdbcDescription walks the connection string pair by pair. For each pair it scans forward from the pair's start, looking for the end: a `{` opens a braced region, and inside that region a `}` followed by another `}` is an escaped brace, while a lone `}` closes the region. An unbraced `;` ends the pair. The loop then trims the pair, takes the key before the first `=`, and leaves out pwd when it builds the description. Any other code that splits connection strings would need this same brace-aware scan, and copying it invites subtle differences, for example in how an unterminated brace is handled.

I'll move the scan into a function, OdbcPairEnd, that takes the string and a start index and returns the index of the terminating `;` or the string's length. It will live in platform/ConnectionString.h. OdbcDescription then simply calls it, and the rest of its logic stays as it is. The behaviour has to match exactly, including an unterminated `{` running to the end of the string. Tests should cover plain pairs, a braced value containing `;`, `}}` inside braces, an unclosed brace, and a trailing `;`. They should also check that the pwd filtering still works.